When a web page goes past one of the page budgets, it is quietly rewritten, cut, or shown only as text. Nothing records which limit it hit. The `flattened` flag also mixes several cases together: it is set whenever the page is rewritten or cut, not only when deep nesting was reduced to text. I want a log warning that names each budget the page went past, and I want `flattened` to mean only that elements nested too deeply were reduced to their text.

In `PageSource::prepare` today, a page that needs no rewrite gets `flattened = limited || cut`. Any page that takes the rewrite path gets `flattened = true`, whether the rewrite was triggered by element count, text pieces, clamped attribute numbers or tables laid out as blocks. So the one bool carries several different reasons, and none of them reaches the log. I plan to compute `flattened` once, before the rewrite branch, as `limited || source.depth > kMaxDepth`, so that it tracks nesting alone. Its header comment needs to say the same. I still need to check the code that reads `flattened_` in WebDocument, because after this it will be false for pages that are only cut or rewritten.

For the log, I'll add a `limitsReached` vector of readable phrases to `PageSource`. An enum or bit set would work too, but the only consumer is a log line, so phrases keep the two places simple. Some entries carry detail: the cut entry includes `html.size()` in bytes, and the table entry includes the number of tables laid out as blocks. The text-only fallback after `builtElements` adds its own entry. WebDocument then joins the list with commas and calls `log::warning` once, and only when the list is non-empty. The test should pin down that an ordinary page is left as it came, with `flattened` false and `limitsReached` empty, so ordinary pages produce no warning.